The traffic page parser gives no sign when a month's figure cannot be real traffic. A figure written as NaN or infinity comes out as 0, one beyond the float range comes out as the largest float, and nothing tells these apart from genuine values. The caller therefore cannot warn about a broken page, and it cannot tell which fault the newest such month shows. A page whose single label or figure runs to megabytes also costs far more memory than it should. Such figures must still read exactly as they do today, and such pages must still parse.

Right now the row builder collects the figure cell into a QString called m_figure. At row end, figure() strips the thousands points, turns the decimal comma into a point in place, and hands the whole string to Numbers::readFigure, which returns a float. The label is appended with plain +=. Two things are lost. A figure like "NaN MB", "- Infinity" or "1e308" turns into an ordinary-looking 0 or float max, so nothing downstream can tell it was written that way. And every byte of a huge label or figure is held until the row closes, with the label's buffer doubling as it grows.

To tell the cases apart, I give TrafficRow a third member holding the kind of figure: ordinary, not finite, or beyond single precision. The row reads the figure as a double with Numbers::readNumber, rounds it with Numbers::roundToSingle, and classifies it with a figureKind(text, value) function. The float value must stay what it was. In the test, NaN and inf still give 0 and 1e308 still gives float max, so the row only adds what the figure was written as. On top of that, findFigureFault over the rows reports Negative, NotFinite or BeyondSingle from the newest faulty month, which is the last faulty one in the list. Negative zero and float max themselves are not faults. A row holding an actual infinity or NaN float counts as NotFinite even if its kind says ordinary. The test's toString prints the kind so that mismatches are readable.

For long figures I cannot just cap the string. The digit count sets the magnitude, a late nonzero digit decides rounding at an exact halfway point, and an exponent may come after thousands of zeros or blanks. So I want a FigureText accumulator that takes the cell in pieces and keeps a short text that reads as the same double bit for bit and as the same kind. Short figures, up to MaxKeptLength, it keeps verbatim. Longer ones it condenses: leading zeros, zeros after the comma, runs of digits beyond what matters, blanks before an exponent, trailing text after the number. The cases that need care are a second comma ending the number, "e" followed by a letter or a doubled sign so that it is not an exponent, an exponent with many leading zeros or one that overflows, words such as "infinityx" or "nanu" that must not count as infinity or NaN, and two signs. The accumulator works on the figure as the reader takes it, so the point and comma conversion moves into it and figure() goes away. endRow then appends row() and clears m_figure.

The label gets the same treatment in a simpler form. addToLabel reserves an eighth more instead of letting the buffer double. takeLabel copies short labels but hands over a label longer than LongText, one block, and squeezes it, so a megabyte label is not copied again. The splitter should read pieces longer than LongText as they come instead of buffering them. That covers tags, text without a closing >, and end tags that straddle a block end, and it probably needs the window overwrite helper.

The chart code also gets labels straight from the page. Labels holding markup or megabytes of text need showing as plain text and cut with an ellipsis in both the 2-D and 3-D charts, and I will give those their own tests.

In this test file, the step-by-step reference reader must compute the kind the same way, so that full parses and reference parses still agree. I pin the kinds on a page that mixes every odd spelling. I check findFigureFault row by row. I feed long pieces at page offsets 0, 1, 3, 4, 5 and 17 so they land across block ends, both as a QString and as UTF-8 bytes. I split hand-picked long figures into parts of 1, 7, 4096 and 100000 characters. And I run 600 seeded random figures in random parts, each compared bit for bit against reading the whole text.